The shared C++ helper header has no building blocks for the Python idioms that the native ports of the keyed-list tree and the call history need. Those ports have to behave exactly like their Python versions. Keyword calls must not build throwaway dicts or bound methods. A KeyError for a tuple key must look like the one dict raises. Errors raised while handling another must chain the way `except`, `raise … from …` and `raise … from None` chain them. Weak proxies must resolve, or fail, as the proxy itself would. These helpers are wanted in one place, correct on every supported Python version.

Today the header offers `call` and `call_method` for positional vectorcalls, `tuple` through `PyTuple_Pack`, and a few error helpers such as `error_matches`. The new native modules, probably the field tree and the history, need more than that. History builds a deque with `maxlen=` and already keeps a `("maxlen",)` keyword-name tuple for it. The field tree forwards calls to overridden methods, reports missing keys and deals with subclasses written in Python. Without shared helpers, each module would hand-roll vectorcall offsets, exception fetch and restore, and weakref access, and would likely get the subtle parts wrong in different ways.

For keyword calls I am adding vectorcall variants that take a kwnames tuple and count its trailing values out of the argument pack. The alternative, `PyObject_Call` with a fresh dict, costs an allocation on hot paths and is what the ported code is trying to avoid. I keep the slot before the arguments and pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, as the existing `call_method` does. Callers must make sure the kwnames tuple is no longer than the pack; I compute the positional count from its size. For building tuples from a variable number of owned references, a helper that moves the references out of a `std::vector<Ref>` avoids an incref and decref per item. It clears the vector so that nothing is released twice.

On the error side, `raise_key_error` has to wrap the key in a one-tuple. `PyErr_SetObject` treats a tuple value as the argument list, so a tuple key would otherwise be spread into several arguments. The exception chaining helpers need a way to take the pending exception out as a single normalised object with its traceback and put it back. On 3.12 and later that is `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Before that I use Fetch, Normalize, attach the traceback and Restore, with the type rebuilt from the object.

`while_handling` mimics an `except` body. It catches `PythonError`, takes the new exception and sets the handled one as its `__context__`, skipping the case where the same object is re-raised, since that would make it its own context. If nothing is actually pending, it rethrows as is. `raise_from_none` sets the context and then clears the cause, which also sets `__suppress_context__`. `raise_from` builds `type(cause)`, sets the cause and gives the caught exception as context too. `PyException_SetContext` and `PyException_SetCause` steal references, so I have to pass new references where I keep using the object.

For weak references, `PyWeakref_GetObject` is deprecated from 3.13, so on those versions I use `PyWeakref_GetRef`, which returns a strong reference. On older versions I borrow and map `Py_None` to an empty `Ref`. `unproxy` returns non-proxies untouched. For a dead proxy it raises `ReferenceError` with the text the proxy uses, "weakly-referenced object no longer exists". I also need `<vector>`. The calling modules and the class-support header gain their own pieces alongside this, such as argument forwarding and call-time imports.

Tests should pin down the following. A tuple key gives `KeyError` whose `args` is a one-tuple holding that tuple. An error raised during handling has the right `__context__`. `from None` leaves `__suppress_context__` true with the context still reachable. `raise_from` sets both `__cause__` and `__context__` to the caught exception. Keyword calls pass the right values to the right names. A dead weak proxy raises `ReferenceError` and a live one yields its target. All of this should run on interpreters before and after 3.12 and 3.13.